Across the app, whenever a number has to become text, whether a hex location, a CRC, elapsed seconds, an ISO timestamp or a JSON escape, the code declares a fixed-size char buffer, runs snprintf into it and copies the result into a std::string. Every buffer size is a guess, and too small a guess silently cuts the text short. We want one shared way to format printf-style text into a std::string that is always as long as the text, that the compiler checks against its arguments, and that every such spot uses.

In the run log, IsoUtcTime fills a 96-byte buffer with the date fields and returns it. DeviceJson formats the FT232H location into 16 bytes, ImageJson formats crc32 as eight hex digits into 16 bytes, and RunLogObject builds the seconds string "%u.%03u" in 32 bytes. The same pattern appears in the text reporter, the FTDI board refusal line, JsonString's \u escapes, the gang output's seconds, the hex helper, and DeviceName in the JSON reporter. Each site picks its own size, and snprintf truncates quietly when the text does not fit. The sizes happen to be large enough now, but nothing enforces that once a format changes.

I am putting a variadic Format(const char *, ...) in a core header and marking it with the printf format attribute, so GCC and Clang keep checking format strings against arguments the way they do for snprintf. It returns a std::string sized to the output, which probably means measuring with vsnprintf and then writing into a string of that length. That needs a va_copy, since a va_list cannot be consumed twice. I considered std::format, but moving every format string to a new syntax risks small output changes, and log and JSON text must stay byte-for-byte the same. Keeping printf syntax means each call site that moves to Format only loses its buffer while the format string stays as it was. The standard header can be dropped from files that no longer call snprintf directly.

In DeviceName the index cases have no formatting beyond the number, so I use std::to_string there, which prints a size_t the way %zu does. The FT232H case goes through Format with the serial and location. JsonString passes c to %04X just as before, so whatever promotion happened with snprintf still happens.

Tests should check exact output: IsoUtcTime for a known timestamp, the crc32 string keeping leading zeros, "%u.%03u" for values such as 1005 ms giving "1.005", a location formatted as uppercase hex with the 0x prefix, and one Format call whose output is longer than the old buffers to show it is no longer cut off.